The lens finder judges each lens's format against the coverage window's camera, but it never says which camera that is. So a user who changes the sensor in the coverage window sees the sensor verdicts flip with no visible reason. The finder should name the camera it is judging against, with its sensor format, size and picture size. It should show this above the table, keep it current as the inputs change, and follow the language when it is switched.

Today LensFinder::judge re-runs followTypeFilter, invalidates the filter and updates the count label whenever m_inputs or the catalogue change. retranslate does the same text refresh. Nothing shows m_inputs.coverage or m_inputs.selection.sensor, though those decide the SensorVerdict column. I'll add a plain-text QLabel named "JudgedCamera" between the filter bar and the table. I'll refresh it from a new showCamera, called next to showCount in both judge and retranslate, so it follows language changes and input changes alike. I'll use setTextIfChanged so repeated judging doesn't churn the label, and PlainText so a preset name containing quotes is never read as rich text.

The wording belongs with the other lens text in the optics code, so I'll put it in a LensText::camera function rather than building it in the finder. It goes through cameraOf, and when that yields nothing it says the coverage window's sensor or picture size cannot be used, instead of showing stale numbers. activeArea already looks up the preset by calculator format or by name. Pulling that lookup out as a shared sensorPresetOf lets camera prefix the preset name, and keeps the two texts from drifting. The camera text then ends with the image's columns and rows.

The test should start with the calculator's 1/3" and check both the label and a ✔ for T2812MI. It should then pick 1/2.8" in the coverage window's SensorFormat and check that the label changes and that T2812MI turns ✘ while H6012DD stays ✔. Finally it resets the combo.